The mixer-settings tests, and several other converter and window tests, create their scratch folders with a small temporary-folder helper that lives on its own beside them. Meanwhile the tests' shared support directory already holds other common helpers, and a temporary-directory helper belongs with them. Having two helpers that do the same job means two APIs to learn and two places to fix when temp-folder handling changes. I want every test in this area to use the one shared helper, with the assertions and the behaviour each test checks left exactly as they are.

Today the mixer-settings test fixture holds a TempFolder, points the program folder at it with SetProgramFolder(folder.path()), and clears it again in TearDown. The tests build file names with folder.file(name), create input with folder.write, and read the writer's output back with folder.read. main makes a second TempFolder and exports its path as SOFTCARD_STATE_DIR, so the virtual card's mixer state never touches the user's own. The window-test FormFixture, its TW_WINDOW_TEST_MAIN macro and the converter unit tests all follow the same pattern, so whatever I do here has to be done there too.

The shared helper is tw_test::TempDir, included as tests/support/TempDir.h. Its member names are capitalised: Path(), Write, Read, Exists. Path() returns a std::filesystem::path, not a string. Joining a name onto the directory is done with operator/ instead of a file() member. Every call site changes, but the changes are mechanical. What matters is getting the types right at each boundary.

SetProgramFolder takes a string, so the fixture has to pass folder.Path().string(). In main, setenv needs a C string. state.Path().string().c_str() is fine, because setenv copies the value before the temporary string goes away. For folder / "all.set", the FormFixture wraps the same expression in QString::fromStdString, so operator/ probably yields a std::string. That lets it go straight into ApplySettingsFile, ApplySettingsFileToMixer and SetProgramFolder without another conversion. I still need to check the header to be sure. If it actually returns a path, those calls would need .string() as well. I also want to confirm that TempDir deletes its directory on destruction, the way the old helper did, so the state folder does not leak between runs.

The alternative would be to keep TempFolder and turn it into a thin wrapper around the shared type. That still leaves two names for one idea, and nothing outside the tests depends on the old one. Renaming at the call sites is cleaner. Once nothing includes TempFolder.h, it can go. In the window tests, the other local headers change too: DecodedAudio.h moves under tests/support, MidiFile.h gives way to tests/support/SmfBuilder.h, and WriteMidiFile becomes smftest::WriteMidiFile. I'll make those moves together so the test build doesn't end up with half of its includes pointing at files that no longer exist.

One case needs care. UnwritableFileThrows points the program folder at folder / "missing", a subdirectory that is never created, and expects savmixsettoxml to throw EInOutError. That only holds if TempDir's join does not create the path. I should check that. Also, the CR LF check reads the written file back through Read. Read has to return the raw bytes, with no newline translation, or the "\r\n" tail assertion would fail for the wrong reason.

No new tests are needed. The existing ones are the check that nothing changed: the writer still lists every source line in order and ends lines with CR LF; applying a saved file restores the saved state; lines before a malformed line stay applied when EConvertError is thrown; lines for devices that do not exist are skipped; and an unwritable folder still throws. If all of those pass unchanged, along with the converter and window suites, the switch to the shared helper is transparent.